When a step triggered by clicking or holding a spin edit's arrow button throws, the exception currently propagates out through the button's auto-repeat/timer handling, which does not expect to be unwound. The fault should still reach the application's error guard, and the auto-repeat should still stop immediately. The exception must just not travel through the button's own code on the way.

Today arrowClicked calls stepBy inside a try block. On any exception it calls StopAutoRepeat(button) so the repeat halts before the guard reports anything, and then it rethrows. Because arrowClicked runs from the button's click or timer path, that rethrow unwinds through the tool button's internals. That code is not written to be unwound, so it may be left in an inconsistent state. Swallowing the exception is not acceptable, because the guard has to see the fault. So I want to detach the report from the button's call stack and raise it later from a frame that belongs to the spin edit.

My plan is to keep StopAutoRepeat where it is, stash std::current_exception() in a new pendingFault_ member, post a custom event to this, and return. The event type is registered once with QEvent::registerEventType. I'll override event(). When it sees that type, it exchanges pendingFault_ for null and rethrows it if one was set. Otherwise it forwards to QLineEdit::event. Clearing the slot before rethrowing means a duplicate or stray event won't raise anything twice. If two faults arrive before the event runs, the later one overwrites the earlier, which I can live with.

The header needs the override, the member, and <exception>. I'll also add <utility> for std::exchange. A test should make stepBy throw on an arrow click. It should then check that the repeat has stopped, that nothing escapes the click itself, and that the exception reaches the guard once events are processed.